The media program tests check the program's report text one line at a time. Each check is an EXPECT_TRUE on Has with the whole output appended, so a test that expects four lines repeats the same boilerplate four times, and every failure dumps the entire output again without saying which line was missing. The deactivation, movie and missing-media tests suffer most. The wish is for each test to state the lines it expects as one group. A failure should name the missing line next to the output, and the test should check exactly what it checks today.

In the MediaProgram fixture, each test runs media_probe_app through Run or RunProgram and keeps the RunResult. It then checks for each expected fragment with EXPECT_TRUE(Has(r, "...")) << r.output. Has is a plain substring search over r.output. In DeactivationPausesEverythingAndActivationResumesExactlyThat the RunResult variable is reassigned for the second run only so that its two checks can follow. MissingMediaAreLoggedInTheProgramsOwnWords does the same: it runs once with the normal cd image and once with absent.cue, with four checks and then two. The checks themselves are fine. The repetition hides what each scenario expects, and when a check fails the message is only the whole output, with nothing saying which fragment was looked for.

I will add a small static helper next to Has, called ExpectLines, that takes a RunResult and an initializer_list of strings. For each string it does EXPECT_TRUE(Has(r, line)) << line << " in\n" << r.output. It stays EXPECT, not ASSERT, so every missing line is still reported and not only the first. Because the helper takes the result directly, a call to Run can be passed straight in. That removes the reassigned variable in the deactivation and missing-media tests. Each run then reads as one scenario followed by the lines it must print.

I considered a matcher, or joining the expected lines and comparing them with one EXPECT_EQ. The output holds frame-by-frame reports with lines in between, so the checks must stay substring searches. An equality comparison would change what the tests require. A helper built on the existing Has keeps the meaning identical and only adds the failing line to the message.

Some places do not fit the helper and keep their current form. In the movie test, r is still needed afterwards for FrameOf and the EXPECT_GE and EXPECT_LE bounds on the end frame. There I keep the named result and pass it to ExpectLines for "PlayMovie=1" and "PlayMovie again=0". The Shift-JIS messages in the missing-media test are converted with ShiftJisToUtf8 before they go into the list, as they are now. Since the list holds std::string, the string literals and the converted strings mix without trouble. The directory with backslashes is still built before the run, because the expected MIDI message contains it.

Other test files are getting similar tidying, such as shared temp-file cleanup and grouped comparisons. Those changes touch nothing in this fixture, so nothing else here has to change.

No new test is needed, because the same fragments are still expected from the same runs. What matters is that every line listed today stays in a list. That includes the frame 20, 25 and 30 state lines, the at-exit lines, and both PlayMovie results. It also includes PlayMidi=0, PlayCdTrack=0 and the two logged error messages. The second deactivation run must keep its " close-midi=25" suffix and its script of deactivate, activate and close.